The schedule editor in the camera settings greys out the boxes for e-mail, speaker and SD actions when a camera lacks that feature, but gives no reason. Users need the sheet's "not supported" line to appear for an unsupported action, and only then.

In WindowScheduleSheet::showEditor I already enable each action box from the enabled array and check it from editor_.eventAction against kEventBoxBits. The sheet also carries three "not supported" labels: eventEmailNotSupportLabel, eventSpeakerNotSupportLabel and eventSdNotSupportLabel. Their visibility is never touched, so they sit in whatever state the form left them, whether or not the action is usable. I'll tie each label to schedule_enabled_ for the same action index, showing it exactly when that entry is false. That keeps the label and the greyed boxes driven by one flag. I'll look it up with findChild by object name and skip it when it is missing rather than use ensure, because the label is explanatory only and shouldn't make the sheet fail.

The order email, speaker, SD has to match schedule_enabled_'s indices 0..2. That still needs a check against where that array is filled. It's set on every showEditor call, so reopening the sheet after capabilities change updates the labels. This needs the QLabel include. A test should open the editor with one action unsupported and assert that only its label is visible while the other two stay hidden.